Storing a picture as a favourite has no single, tested place that turns the picture into a row for the favourites table. Nothing checks that each picture field lands in its own column. We need that row building in one place with a test behind it. It should replace the picture's author with the credit line the caller gives. It should leave unset fields and the author NULL when no credit is given, and keep an empty text empty rather than NULL. It should drop fields the table has no column for. A favourite saved with a value in the wrong column would otherwise go unnoticed.

The favourites table is filled through `insertintoShoucangWithValues`, which takes a QVariantMap of column names to values. The rows come back through `selectShouCangData` as `ShoucangItem` values whose columns are optional texts. Wherever the favourite row is built from a `DetailedItem` today, the mapping from picture fields to columns is probably written out by hand. It has no test of its own, so a swapped or forgotten column would be stored silently and only show up much later in the favourites list.

The picture's fields are already being described once, as a shared `DetailedItemFields` table of names and setters. The album records reader and the JSON reader both switch to it. It is tempting to build the favourites row straight from that table too, but the favourites table is not the same shape. It has no copyright column, and it has `addtime`, which a picture does not carry. The author column also holds the credit line shown to the user, not the picture's own author. So I want a small function of its own that takes the picture and an optional author and returns the map. `Database` stays a generic writer of maps and never learns about `DetailedItem`.

Several edge cases need settling. A field with no value must be left out of the map, so the column stays NULL; `weburl`, left unset on the picture, is the case here. A field holding the empty text must be kept as the empty text, so `encoded` set to "" must come back as "" and not as NULL. `copyright` must never appear, whatever the picture holds. The author comes only from the argument. When the caller passes `std::nullopt`, the column stays NULL even though the picture has an author of its own. `addtime` is not set from the picture, so it reads back as NULL.

For the test, I fill every field of the picture but `weburl` and `encoded` with its own name. That way any field written to the wrong column shows up as a mismatched text rather than passing by accident. I check the map itself first. It must not contain `copyright` or `weburl`, and it must hold exactly 11 entries, which is the columns with values plus the given author. Then I insert it and a second row built with no author, and read both back. I compare every column of the first row, including the Chinese credit text "摄影：某人" so non-ASCII survives the round trip. For the second row I check that the author is NULL and that a normal field such as the title is still there.

The test reads `items[0]` as the first row inserted. I should confirm that `selectShouCangData` returns rows in insertion order, as the neighbouring favourites tests probably assume already. The test file needs the `DetailedItem` header and the header of the new row builder, and the new slot has to be declared with the other favourites tests. Once the builder exists, the code that currently saves a favourite should call it instead of assembling the map itself. That call site still needs a look.